The Slate host headers declare many setters and helpers that nothing appears to call, such as border setters, window title and content setters, box overrides, and tab spawner options. This dead surface is misleading about what the host actually supports and adds upkeep. Trim the unused API.

The border widget exposes GetContent, SetBorderImage, SetPadding and SetBorderBackgroundColor as inline members. They write BorderImage, BorderBackgroundColor and the ChildSlot padding after Construct. In the host these are probably never called. Construct arguments and the virtual SetContent cover real use, and GetBorderImage stays for code that reads the brush. Siblings have the same problem: SWindow's title setter and content accessors, SBox's overrides, SImage's setters, STextBlock's font, colour and auto-wrap setters, button setters, FButtonStyle's foreground setters, and tab spawner options. I remove them together rather than leave a half-trimmed API.

I could keep the setters for parity with the fuller upstream API. But a declared member suggests that runtime changes are supported and tested, and they are not. SetContent stays because it is virtual and a subclass may override it. Before I remove each member I need to search the whole project for callers, including test code and macros. A build of every target, with the existing tests still passing, is the check that counts.